Every run of the command-line program pulls in Tesseract, libarchive and libxlsxwriter at startup, even when the conversion never touches them. A plain text extraction from a PDF still loads all three. Scripts start the program once per file, so every invocation pays that loading cost and depends on libraries it does not use. What is wanted is for each library to be loaded only when a conversion actually needs it: Tesseract only for --ocr, and libarchive and libxlsxwriter only for conversions that write or inspect DOCX and XLSX packages.

In the office file check, package_has_part calls libarchive directly. It creates a reader with archive_read_new and enables only the seekable ZIP format. It opens the file with a 64 * 1024 block size and walks the headers, comparing archive_entry_pathname against the wanted part. ArchiveCloser frees the reader. Because the file includes archive.h and calls these symbols directly, the binary is linked against libarchive and the loader maps it on every start. The same holds for the sheet writer with libxlsxwriter and for the recogniser with Tesseract, where only omp_set_max_active_levels is already found at runtime through dlsym.

My plan is to route every call through an API table of function pointers, filled by dlopen on first use. Here that means including libarchive_api.hpp and calling through libarchive(). In package_has_part I take the table once into a local and call through it. ArchiveCloser holds no captured reference, so it fetches libarchive() itself. The header still has to supply the archive and archive_entry types and the ARCHIVE_OK, ARCHIVE_WARN and ARCHIVE_EOF codes, probably without making the binary link against the library.

While editing, I'll store archive_error_string's result in one local instead of calling it twice. Failures keep the same messages, "not a ZIP package" and "damaged ZIP package". The build also has to stop linking these libraries directly. What happens when dlopen fails (the error raised and its message) needs a look in the new loader. The test runs the CLI under LD_DEBUG=files and checks that a plain extract opens none of libtesseract.so, libarchive.so or libxlsxwriter.so. It should also check that a DOCX or XLSX conversion does open libarchive and libxlsxwriter, and that --ocr opens libtesseract.